In the browser build, a player whose browser asks for reduced motion still gets full flashing until they find the option. Reduced flashing should follow that preference while the settings text has no line for it. Saving some other setting must not pin the current value.

Today TPlayerStore::LoadSettings starts from a plain TSettings{} and parses the kept text over it. ParseSettings fills missing keys, and falls back after bad values, with the program's own defaults. SaveSettings then calls FormatSettings, which appends every key the old text lacked. So even if the web shell set ReduceFlashing from the media query, the first save of anything would write "reduce_flashing = no" or "yes", and from then on the browser's preference would never matter again. I want the store to hold platform defaults and a list of platform-chosen keys, set before LoadSettings. The store passes both down: the defaults become the base for parsing and the fallback for bad values, and FormatSettings skips a lacking platform key whose value still equals its default.

Simply keeping reduce_flashing out of the file forever would be wrong. Once the player picks the opposite value, it has to be written. A test should check several things. A missing line takes the platform default. A bad value falls back to it. An explicit "no" overrides it. A save of only volume leaves reduce_flashing out of the file but still writes ordinary keys such as vsync. Flipping the value then gets it written, for both answers of the browser.